The main window holds too much: the router connection, its worker thread, the chosen interface, timeouts, request counters and the whole connection bar with remembered routers all live as its own members. That makes it hard to read and to change. The connection and the connection bar should become their own parts of the window, with the same behaviour for users. Tests that drive the window must still be able to shorten the router timeouts and to check which interface a connection chose.

Today the connection state sits directly in the window: `api`, `api_pool`, `interface_name`, `server_pub`, `server_port`, `iface_addr`, `router_timeouts`, `router_work`, `peers_generation` and `status_in_flight`. The tests reach all but `status_in_flight` through the parts struct, whose members are references. So a test writes `parts(f.w).router_timeouts = ...` to shorten the bounds, and reads `p.interface_name` from a parts object taken before the connect and still sees the live value. I am moving all of this behind one `router_link` member, which owns the connection, its thread and the chosen interface. The connection fields and remembered routers go to a separate connection bar.

Once the state lives in the link, the parts struct can no longer hand out a reference to `interface_name`. It becomes a value copied when `parts()` is called. If this test kept reading `p.interface_name` after `connect_btn->click()`, it would see the name as it was before the connect, probably empty, and fail or check nothing. So each check after a connect has to take `parts(f.w)` afresh. The widgets in `p` are pointers, so the others can keep using it. For timeouts, assigning to a field would only change a copy, so the link needs a setter that takes a whole `Timeouts`. Where the hostile-router tests changed a single field after assigning `brief`, I build a local copy, adjust it, and pass it in once.

I still need to check that timeouts set before the first connect actually reach the worker that makes the connection. The silent-router case depends on that to end in the timeout title and text rather than hanging. The tests should keep pinning that after connecting, the interface name is `demo::iface` for the first router and "wg-b" for the second, also when the second router is chosen again with its password.